Grate inlets of the superlink pipe network take water from the surface only when the network steps, not as the overland routing moves that water on its sub-steps. I want grate inflow to follow the overland routing so surface and pipe water stay consistent. No grate water should wait past the network step that takes it, and an overland hot-start should carry the full surface storage.

In read_superlink_pipes the set-up allocates sl_prestep_depth and sl_sed_water and opens the flows file once the pipes are read. Nothing there tells the overland routing which cells have grates, so the routing has nothing to take grate water with on its sub-steps. The network pulls grate water itself during superlink_solve. The new plan has the routing do the taking and the network receive that water as a steady inflow. For that, the overland state needs the grate list at set-up, in the same order the solver uses to size its per-grate water record.

I'll call list_grate_inlets(p, ms.overland.grate_inlets) right after the network reads successfully, so a run without a network keeps an empty list. Filling the list anywhere else risks an ordering mismatch with the solver. The storm sewer step then passes the list in its superlink_domain and adds the routed water back to the pre-step depths for erosion. A test should step the network every second overland step and check that no taken water remains after a network step, the ledger balances, and a hot-started continuation begins with the surface storage the first part ended with.